Several lines in this tools file run past the line length the project's formatter enforces. One is the call to card::fromTextDeck with the keypunch inverse. The other is the showResult call in verifySequence. The aim is to rewrap them so the file passes the format check like the rest of the tree. Behaviour must not change.

Two statements here are wider than the column limit that the neighbouring files are also being brought under. One is the text-deck branch of compareWithFile, which builds card::KeypunchInverse from console.core().tableCode() and defined() inline. The other is verifySequence, which passes the joined describeSequence(r, 500) output to tvgui::showResult. Nothing is wrong in what they do. They only trip the formatter, and showResult's own declaration is being rewrapped in step. I keep the arguments, their order and the values exactly as they are. I only break each line before the long argument, so it sits on its own continuation line aligned with the opening parenthesis, which is how the formatter lays it out. I considered pulling the KeypunchInverse or the joined report into a local variable instead. I rejected that because it changes the code's structure when spacing alone is enough. The existing tool tests, such as the compare and verify sessions, should pass unchanged, and a formatter check on the file should come back clean.